Several source files, including the advanced NetWare settings model, have lines that run well past the column limit the rest of the codebase keeps. Examples are the packet-signature name array, the loop that hides the signature controls at low levels, and the guarded assignment of m_nPacketSignature in OnOK. These long lines are hard to read in side-by-side views and make the files disagree with the project's formatter, which makes formatting checks noisy. The wanted outcome is that these files match the formatter's line-length and wrapping style. Behaviour must stay exactly the same.

In CAdvNetWareModel, InitControls fills IDC_PACKET_SIGNATURE with four string IDs from a local array when m_nLevel is greater than 1. The array initializer is split across two lines at an uneven point. Otherwise the function hides IDC_SIGNATURE_LABEL, IDC_PACKET_SIGNATURE and IDC_CHECKSUM with a range-for that sits on one long line. OnOK has a one-line if that casts the selected item's data into m_nPacketSignature, and that line also runs long. None of this is wrong at runtime. It just does not match the wrapping the formatter produces, and the same drift appears in the NetWare bindery model, the create-queue model and the page-model tests.

I am reformatting to the formatter's output rather than hand-restyling. That keeps future formatter runs idempotent. The array gets an even two-and-two split. The for-loop body and the if body move onto their own indented lines with no braces added, because the surrounding code already uses brace-less single statements. I am keeping each statement's tokens exactly as they are: same loop bounds (i from 0 while below 4, item data i + 1), same sig >= 0 guard, same cast. The m_nLevel > 1 and m_nLevel >= 5 conditions stay as well. I am not touching the separate m_nLevel < 5 check either.

The same pass covers the other files. It wraps long lines in the bindery and create-queue models and expands the one-line helpers in the bindery model into full bodies. In the tests, it breaks up the long row initializer and the AskCommunities lambda call. A reader should be able to confirm that no token changes, only whitespace and line breaks. The existing PageModelsTest and TrapsModelTest suites should pass unchanged, and no new test is needed because behaviour does not change. A formatter check in dry-run mode should report these files clean.